The tests still reach contest data through one all-in-one plugin state: the host version, export request, per-band multiplier lists and the transient call-check flags. That state is being split into separate pieces. Tests should follow the new shape so they keep compiling and stay readable.

The start-toggle tests read `hostVersion` and `exportRequested` through `plugin->state()`. That accessor covers everything the plugin holds, from contest data to transient flags. In other places the same split moves the summary builder onto a `ContestData` with grouped `period` and `own` parts. Scoring moves behind `plugin->engine()`, and the call-check flags (area hint, last band-change index, pending refresh) become real booleans and an index in a separate flags object. So these two assertions have to go through the fixture's data accessor instead of `plugin->state()`.

The expected values do not change. After reset with an Orba2.ini holding "Orba=2.14R", the host version should read "2.14R". An export run with the confirm dialog declined should leave `exportRequested` at 0 and start no windows. The assertions on starts, the profile's Start value and the folder pattern stay as they are.

I should probably check that the fixture's `data()` points at the same object the plugin uses after `reset()`, and is not a copy. Otherwise these assertions would pass against stale values.